SIGTERM or SIGINT should close the program the same way the "Выход" command does, however early it arrives. Right now a signal that comes during start-up, before the main window and its handlers exist, simply kills the process with the default action. The same can happen while the window is being shown and its placement restored, where a close request also gets ahead of reading the settings. The wanted outcome is that such a signal is never lost and never fatal: start-up finishes, the settings are read and later written back, and the program then closes cleanly.

Today `main` builds the application object, the services and `TFormMainSd`, and only then creates the socketpair, hooks a `QSocketNotifier` to it and installs `OnSignal` for SIGTERM and SIGINT. Until that point the default disposition applies, so a signal during construction terminates the process outright. The notifier lambda reads exactly one byte and calls `D1Click`, so two quick signals leave a second byte behind and probably cause a second close attempt. The pair is also blocking, so a handler writing into a full buffer could stall.

My plan is to catch the signals first: a small `CatchCloseSignals` called at the top of `main`, before `TZorApplication` exists, that creates the socketpair with `SOCK_NONBLOCK` and installs the handlers. A signal that arrives early only writes a byte, which waits in the pipe. Once the form exists I attach the notifier if `SignalPipe[0] >= 0`. For that test to work, `SignalPipe` has to start out as -1, so I need to check its initializer. If `socketpair` fails, no handlers are installed and behaviour matches what happens today on failure. Because the pair is non-blocking, the lambda can drain everything in a loop until `read` stops returning data, and one close follows however many signals piled up.

The harder case is a close that lands before `FormCreate` has run. The notifier can fire inside the exposure wait loop, because that loop calls `processEvents`. Closing then would write the settings back before they were ever read. So the form gets `FStartedUp` and `FCloseWaiting`: a close that comes too early is remembered, not carried out. The close handling in the form, probably in `closeEvent` and `FormCreate`, still has to be changed so that `FormCreate` performs the pending close after its steps. In `main` the wait loop also ends as soon as `CloseWaiting()` is true, so there is no point waiting up to 2000 ms for exposure. I rejected the simpler option of skipping `FormCreate` on an early close, because the settings must be read before they are written. Running start-up all the same keeps the shutdown path the same as a normal exit.

A test should send SIGTERM right after launch, again during the exposure wait, and again after start-up. Each time the process should exit through the normal close, with the settings file intact and consistent. Sending several signals in quick succession should produce a single orderly shutdown.